With a double-size (high-DPI) skin, the G-sensor panel draws its graph and value labels in the wrong place and at the wrong scale on the larger background. The layout should match what a normal skin shows, so that high-resolution skins look right.

Today LoadSkin creates m_canvas with the background's pixel size but leaves its device-pixel ratio at the default. LoadLabels then takes width and height from m_canvas.width() and height(), which count physical pixels. The graph area and label rects come from the skin's positions, which are in design pixels. With a double-size "GSensorBG", the canvas is twice as large in pixels while the layout values are not, so the graph sits in the top-left quarter. The labels are also laid out against the wrong extent.

One option is to scale every position by the ratio. I would rather give the canvas the background's devicePixelRatio. QPainter on that canvas then works in design pixels, and everything laid out from positions lines up, whatever the background's size. To match, CanvasSize() in the header should return the device-independent size, and LoadLabels should use CanvasSize() instead of raw pixel dimensions. Other code that reads CanvasSize() probably wants design pixels too, but each caller still needs a check. When there is no skin background, the black fallback image keeps a ratio of 1, so nothing changes there.

A test should load a background with a ratio of 2. It should assert that CanvasSize() equals the design size while the canvas keeps double the pixels. It should also check that the label rects are identical to those from a ratio-1 skin.